Nearly every tree test opens with the same two statements: make a tree, then add its nodes from a list of lines. The error-number helper is also duplicated, with one copy in the registry tests and a hand-written try/catch in the node tests. This boilerplate hides what each test is actually about. Building a populated tree, and reading the error number a call raises, should each take one obvious step that every tree test file shares.

Right now each layout test that needs nodes calls MakeTree and then AddNodes(*tree, {...}). The tests in ValueColumnEndsAtTheVirtualWidth and AutomaticBarsShowWhenRowsStopFitting follow this pattern, and the rendering, registry and node test files repeat it many times. I'll add TreeOf to the shared test support. It takes the lines, calls MakeTree and AddNodes, and returns the shared pointer. That way existing `tree->` call sites keep working, and MakeTree and AddNodes stay available for tests that add nodes later or in steps. I'll leave the existing using-declarations in this file alone and only add using test::TreeOf, since other tests here probably still use the old pair.

At the same moment I'll move ErrorNumberOf into the support file, along with the RuntimeError include, so the registry and node tests share one copy. The node test's try/catch with FAIL() turns into a single EXPECT_EQ against 457. One difference to note: ErrorNumberOf returns 0 when nothing is thrown, so a missing error still fails the expectation. This is a refactor and the assertions stay the same, so no new test is needed. The existing tests passing unchanged is the check.